Today the main window's File menu can import a job only from our own CSV layout. Users keep their part and sheet lists in spreadsheets such as .xlsx workbooks or tables saved from a spreadsheet program, and they have to retype them or reshape them by hand. They want to choose a workbook or table and a worksheet, have the columns recognised from the header, and have the list land in the right grid. Existing grid contents must not be lost without asking, the import must undo as one step, and rows that cannot be read must be reported by row number rather than silently dropped.

Right now TfrmMain offers "导入CSV…" and "导出CSV…" in the File menu, and ImportCsvClick fills both grids from a job CSV. Nothing takes an arbitrary spreadsheet. There is already a dialog for reading workbooks into the stock database, TfrmImportYl, with a sheet chooser, a preview grid and per-column choosers. It does not yet guess those columns from a header, but when two choosers name the same field the rightmost wins. So the reading side mostly exists. What is missing is a path from a workbook into the window's part and sheet grids.

I'll add a sibling dialog, TfrmImportJob, in workbench/UnitImportJob, rather than bending TfrmImportYl to serve both purposes. That one writes to fxYlinfo and has category choices that make no sense for a job. The new dialog has the same btnView, cbSheet, CheckBox1 (header row) and btnOK. After it is accepted it gives back Kind(), which says parts or sheets, and Result(), a TJobTable holding eles, raws and a skipped list of human-readable reasons. The worksheet decides the kind: a sheet named 原材 goes to the sheet grid and one named 下料 goes to the parts grid. When a table has no header, the column mapping from the last parts import is reused, because a bare CSV has nothing else to guess from.

In the window, a new "导入…" action, mnuImport, sits just above the CSV import. ImportClick runs the dialog and picks sgEle or sgRaw. If the grid HoldsData, it asks through ConfirmBox, naming the grid, and returns if the user declines. It then does the filling inside grid->Change("导入", …) so the whole import is one undo step. It reuses FillPartRows or FillSheetRows so rows that overflow the grid are counted exactly as in the CSV import. The info message states how many rows came in and how many did not fit. It then lists each skipped row, for example 第 2 行 with the bad length and the accepted range.

There are several edge cases. Numbers must show with the locale decimal point in the grid, so the test compares against GeneralText with LocaleDecimalPoint rather than a literal. The grain column holds a boolean in a workbook and a marker in a CSV, and it has to come out as 有 or 无. Cells the workbook keeps as a number and cells kept as text both need handling. A row padded with trailing empty fields by a spreadsheet program is the same record. The command-line job reader is getting the same allowance, and a real field past the padding still counts as too many. Cancelling the dialog must leave both grids untouched.

The test in this window suite covers all of this except cancelling and the command-line reader. It imports the 下料 sheet of the gnumeric workbook and checks the info text, the names, the decimal length and 有 for grain. It checks that the sheet grid stayed empty, then imports 原材 into the sheet grid. It then imports parts again with the confirmation declined: the confirm wording is pinned, the grid still holds its data, and one undo empties it. Last, it writes a header-less CSV with one good row and one with length "abc". It unticks CheckBox1 and checks that the remembered mapping places 抽屉 correctly, gives 无 for grain, and reports the second row as skipped with the exact message.

Other work goes with this. The workbook fixtures have to carry typed cells, and the TfrmImportYl tests now expect header guessing and a row count in the success message. The new header needs including in the window source and in this test.